The table generator states its own row counts and grid positions as bare numbers: 97 in the minimum grid size, and 16, 17, 81 and 97 in several other places. These can drift away from what the program's loaders expect. They should come from one shared definition, so that the generator and the program always agree on table shape.

Right now this header sets kMinimumGridSize to a literal 97. The comment says the 17th energy must be 0.01 MeV. Elsewhere the tables header defines its own kUnrestrictedRows, kFirstRangeRow, kFirstRestrictedRow and kRestrictedRows, and ReadEnergyGrid checks rows 17 and 97 by literal. The program side already has kUnrestrictedRows, kRestrictedRows and kFirstCsdaRow in data/vocabulary.h. Those are 1-based row numbers, and the generator's are 0-based indices. Having two sets of constants is how they could silently disagree.

I'll include data/vocabulary.h here and define kMinimumGridSize as kUnrestrictedRows. I'll update the comment to name kFirstCsdaRow as the row where the restricted tables begin. The generator's duplicate constants go away. I keep only a kFirstCsdaIndex of kFirstCsdaRow - 1 for 0-based indexing, because the off-by-one between row and index is the easy thing to get wrong. The vocabulary constants are probably int, so the grid checks need std::size_t conversions. Tests should still find 0.01 MeV at the 17th grid energy, 1000 MeV at the 97th, and loaded values matching the computed ones row for row.